Axis labels on the planes are always printed with two decimals. After zooming in far enough, ticks get closer together than 0.01, so neighbouring labels read the same, for example a row of "0.00", and the axes stop telling the user where anything is. The labels should use just enough decimals that every two neighbouring labels on a side of an axis differ, and no more than that. The count should be the same across the whole plane. Up to the zooms where two decimals still work, nothing should change.

Today makeMarks formats every label with a fixed "%.2f" inside a C-locale snprintf, and it discards the numeric value once the string exists. Tick spacing shrinks with each zoomIn, so past a certain point the spacing falls below a hundredth and neighbouring labels collapse to the same text. The test for the plane units at the default zoom expects "2.00" and "4.00", and that has to keep passing. So the fix starts from two decimals and only goes up. It never goes below two.

My plan is to keep the value on each AxisLabel and format through the shared Readout::fixed. For each walk (one direction along one axis), I try d decimals from the current minimum and increase until consecutive labels differ. I stop at Readout::kMaxDecimals so that extreme zooms, where neighbours are the same double, can't loop forever. Labels with identical values can never be told apart and shouldn't count as collisions. A per-walk count would let sides disagree, but one count for the plane reads better. So constructAxes resets a running labelDecimals_ to 2, and when a later walk needs more, the earlier labels get rewritten with that count. The alternative is to derive decimals from the step size in a formula. That is fragile against rounding at label offsets and doesn't guarantee distinct strings, so checking the actual strings is safer.

The test should cover zooms from 0 to 40, both unpanned and after a few pans. It pins down five things: exactly two decimals up to 2^6, "0.001" at 2^10 with no pans, the same decimal count on every label, neighbours within a walk never equal, and d−1 decimals failing somewhere whenever d exceeds two. The test identifies the imaginary-axis labels by their x position, so that position (translation.x + 170) has to stay as it is in makeMarks.